The cleanup screen's result message is hard to read and can be broken by names. Today a refused delete names the full absolute path, so the footer shows a long home-folder prefix where "~/Top3" would say it. A name holding a line break, such as a folder called "Top\nx", splits the footer across lines. The message should name paths under home as the user writes them, with "~", and show each control character in a name escaped. A tool's own multi-line output, like git's "fatal:… hint:…", should keep its line breaks.

Today a failed removePaths reports "Refused to delete " followed by the absolute path. The existing parallel-perform test in this file builds its expectation as (home / "Top3") and (home / "Top7") joined with " · ". I want those failures to read "Refused to delete ~/Top3 · Refused to delete ~/Top7", so I rewrite that expectation as one literal string. The companion tests elsewhere move the same way: "Refused to delete ~/Library", the trash refusal naming ~/Documents, and a swapped-in file named "it is now ~" plus the part below home. So the home shortening probably happens where the failure text is formed, not only in this pane.

The second problem is names taken from disk, which can hold newlines. I should escape the name itself when it goes into the message, not scrub the whole message afterwards. A Failure from a custom action is a tool's own output, and a blanket escape would mangle git's "fatal: a\nhint: b" into one literal line. So the escaping applies to an item's display name and to paths written into failure text. The failure string itself passes through as it is.

The new test, TheMessageWritesOutEveryName, covers three cases on one pane. The first item is already gone, named "gone\nname", and must read "gone\\nname was already gone; nothing freed." The second is a real folder "Top\nx" refused at the top of home, and must read "Refused to delete ~/Top\\nx". The third is a custom failure that keeps its raw newline after "repo: ". The test also confirms the count reads "2 failed", since the already-gone item is not a failure, and it waits for the pane to finish reloading.